Composing a large screen is slower than it should be. A compose copies each window's area as a separate block, finishing one rectangle top to bottom before starting the next. On a big screen this walks down columns of a very large buffer and touches its pages out of order, so a full-screen compose spends much of its time on memory access rather than copying. The output must stay pixel-identical. That includes shaped windows drawn over what lies beneath them and stores that lag behind a resize. The same surfaces also have to keep working with the threads that paint them.

Right now `composeArea` splits the area into parts, top layer first. Each unshaped layer takes what is still uncovered and hides it from the layers below. After that the work goes one rectangle at a time. The uncovered background rectangles are filled by writing one row with `std::fill_n` and copying it down with `memcpy`. Then each part, bottom up, goes through `blitLayer`. That function locks the surface, clips to the store, and copies the rectangle row by row. Every rectangle is written completely before the next one starts. On a wide screen, a tall narrow rectangle is effectively a walk down a column of a huge buffer. Each step of that walk is a different 4 KiB page and needs its own translation. Side-by-side windows make the screen get swept in vertical strips over and over.

What I want is to write the screen in address order. For each row I copy every piece that crosses it, in drawing order, and then move to the next row. To do that I first collect every piece as a `Run`: a screen rectangle, a source pointer for its top-left pixel, and a stride. Background runs go first. Their source is a single stored background row, `m_backgroundRow`, with stride 0, which replaces the bare colour. After them come the layer runs, bottom part first. Clipping to the store, and to the shape for shaped layers, happens while the runs are collected, so `drawRuns` only copies.

`drawRuns` sorts pointers to the runs by top edge with a stable sort. It keeps a set of runs crossing the current row, ordered by their position in `runs`. Because the runs sit in one vector, comparing pointers gives exactly that order, and `upper_bound` inserts each run in place. That ordering matters: a shaped layer has to land over what lies below it, and pixels under it get written more than once on purpose. The set only changes when a run starts or ends. So I compute how far the current set holds, copy those rows, and drop the runs that have finished. When the set empties, I jump straight to the next top instead of stepping through empty rows.

Writing rows across all parts means every surface has to be held for the whole pass. Taking locks one rectangle at a time is no longer possible. I lock the distinct surface mutexes sorted by address and release them together. The mutexes are `recursive_mutex`. Duplicates are removed anyway, so each one is unlocked exactly once. A painting thread holds one surface, or two through `std::lock`, which backs off when it cannot get the second. Such a thread cannot hold one surface while waiting on another that the compose holds, so there is no cycle. The order matters only against anything else that locks several surfaces, and I should check that no other path does.

Page translations still cost something even in row order, so the constructor asks for huge pages over the 2 MiB-aligned inside of the screen table. The start is rounded up and the end rounded down, and nothing happens if that range is empty. `madvise` is only advice, so its result can be ignored. Whether the table's memory is suitable probably depends on how `makeZeroedTable` allocates it, and that needs a look. The header needs the `Run` struct and the new member in place of `m_background`. It also needs `drawRuns` in place of `blitLayer`.

The existing random-stack test fills each layer with one solid colour. With that, a run reading the wrong source row or column would still pass. I'm changing it so every pixel encodes layer, y and x, and the expected value is read at the matching window coordinate. That pins down the source offsets, the stride, and clipping to a lagging store. Because the test also covers shaped layers over overlapping ones, it checks the drawing order as well.